When `render` gets an out-of-range or malformed `--instrument` (1–128) or `--rate` (8000–192000), it prints only the usage text. It should instead name the option, quote the refused value and state the accepted range, as the other commands are meant to.

Today RunRender registers `--instrument` and `--rate` through `reader.Option` with lambdas that call ReadInteger with the bounds 1–128 and 8000–192000. When one of them returns false, Read fails and the user gets the usage text. I can't confirm what else Refuse prints here, but nothing says which option refused which value or what range it takes. The reader is gaining an `Integer` helper that wraps ReadInteger and records an expected-range description. With that, Refuse can print "valeur refusée pour --rate : « … » (un nombre entier de 8000 à 192000 est attendu)".

Using `Integer` here rather than keeping custom lambdas keeps render consistent with play, write and export-midi. I keep the same bounds as now. `--soundfont` stays a plain Option with no expected text, so it keeps its old behaviour. A test should feed `--rate=7999` and `--instrument 0` and check the message names the option, the value and both bounds. It should also check that a missing value still gives only the usage text.